Wildcard matching of file names treats a question mark as one byte, not one character. A name with a non-ASCII character such as "ärger.wav" therefore fails to match "?rger.wav". It could also match a pattern with too many question marks. Users with non-English file names get wrong results. '?' should match exactly one UTF-8 character.

The test table for wildcard_match covers only ASCII names, and the matcher probably steps one byte at a time. A '?' then eats only the first byte of a multi-byte UTF-8 sequence. "?rger.wav" cannot match "\xc3\xa4rger.wav", and "??rger.wav" wrongly can. The fix is for '?' to consume a whole code point: a lead byte and its continuation bytes. A '*' needs the same care, so it only backtracks to character boundaries and never leaves '?' sitting in the middle of a sequence. Literal bytes can still be compared byte by byte, because a UTF-8 literal in the pattern lines up with the same bytes in the name.

The tests should pin down a two-byte character under one '?' and its rejection under two. They should cover '*' followed by '?' and a literal multi-byte character, "*??" failing on a single three-byte character, and a three-byte character in the middle of a name. Malformed UTF-8 probably needs a fallback of one byte per character so the match cannot run past the end. The existing ASCII cases must keep passing unchanged.